When a write fails or is interrupted partway, the JSON error reports nothing about what the printer actually kept. It should report whatever really did get stored before the failure: an earlier packet, or a maintenance sequence that had already started. It must never claim the failed value itself. Without this, users cannot tell what state the printer is in.

The failed-write test in ServiceState currently asserts that the error JSON has no "written" key at all. Once the service reports partial progress, that becomes too strict. An assignment can need more than one packet, and the one before the failed store may really be kept. What must hold is that the failed value never appears as written. I considered asserting the exact contents of "written", but that would tie the test to packet layout. So I take the setting name from the assignment, the text before '=', and check that "written" (treated as an empty object when absent, via value) does not contain it. If the assignment has no '=', find returns npos and the whole string is used, which is harmless.

The interrupt test needs the same loosening, with a tighter bound. Its rule is that "written", if present, holds exactly one entry, "sequence". A cleaning that had already started may also print its own line after the interruption. So instead of requiring that the last stderr line is the interruption message, I look for the message followed by a newline anywhere in stderr. The EEPROM equality checks on PfBlack and TopMargin stay as they are.